The exported C functions for multi-user management (dbfUserEnum, dbfUserValid, dbfUserInfo, dbfUserEdit, dbfUserClear) are each defined inside the file that implements them, and the same goes for the lock, index and user-data exports. Each export wraps its own logic in the operation entry, with its own operation name, access type and argument handling. The exported surface is therefore hard to audit and easy to let drift. I want each of these files to contain only the work done inside an open operation, while callers of the C API see exactly the same behaviour, return values and error reporting as they do today.

Today this file ends its tarn namespace early, opens an extern "C" block, and defines five exported functions. dbfUserEnum checks errorPending, validates the callback with platform::isCodeAddress and walks the slots. dbfUserValid and dbfUserInfo call runOperation with OpType::Read. dbfUserEdit calls it with OpType::Write and nests a runWrite. dbfUserClear passes a lambda that only reports whether the database is multi-user, and it also passes exempt=false and the caller's timeoutSeconds so that the entry's sweep does the clearing. Each body writes its answer into the int32_t& result that runOperation hands it.

That layout mixes two concerns: the C-facing contract (operation name string, read or write type, time-out, argument unscaling, the errorPending guard) and the real work against Op. The lock, index and user-data files have the same shape, and the lock file even carries a rangeOperation template that exists only to build exported entries. I want the operation bodies to become plain functions in namespace tarn, declared in a per-area header, so that the export layer can be written in one consistent place. I think it is better to lift the bodies out than to keep the lambdas and only move the extern "C" block, because named functions can be declared in a header and called from elsewhere. A lambda captured inside an export cannot.

Each body becomes a function that takes Op& plus the arguments and writes its answer through a pointer: isUserValid(op, slot, valid), readUserInfo(op, slot, buffer, done), editUserNames(op, userName, computerName, done), finishUserClear(op, done). The early returns stay as they are. When the database is not multi-user they return kOk without touching the out value, so whatever the caller initialised it to is returned, which is probably 0 as runOperation's result is today. That needs a check when the new exports are written. editUserNames still sets done from rc == kOk after runWrite. readUserInfo still zeroes the buffer before it rejects an empty slot. The enumeration has no runOperation wrapper of its own, so it simply becomes enumerateUsers with the same signature, the same errorPending guard and the same callback check.

The largest risk is in the exports that replace these. They must pass the same operation names ("dbfUserValid", "dbfUserInfo" and so on), the same OpType for each call, and for dbfUserClear the exempt=false flag and timeoutSeconds. Without that time-out the sweep would not run with the caller's idle allowance, and finishUserClear would report success without anything being cleared. The comment on finishUserClear should say that the sweep in the operation entry does the work.

Other files need matching changes. The lock file's dbfLock unscaled its record argument before runOperation, and dbfLockRange unscaled the count and each list element. Now lockRecordOrDatabase and unlockRecordOrDatabase take an already-unscaled record, so the unscaling and the errorPending guards have to move into the export layer. So does the range loop with its undo-on-failure, which keeps the lock count equal to the locked records. The index and user-data files follow the same pattern. dbfSetUserData's length unscaling moves out, and setUserData sets op.notifyChanged and done.

Tests should call each exported function and pin the results against current behaviour. They should cover: a non-multi-user database returning 0; dbfUserValid for slot 0, kUserSlots+1 and an empty slot; dbfUserInfo with a null buffer and with an empty slot, which still zeroes kUserRecordSize bytes and fails with kErrBadParam; dbfUserEdit with empty names; dbfUserClear clearing idle users according to its time-out; and dbfUserEnum rejecting a non-code callback.